A dry run of `qdupk rollout` only prints a bare list of targets, one "target" line each. It says nothing about whether each target can be reached. The dry run should probe every target and report, as a numbered list, whether it answers. That way an operator can see before a real rollout which hosts are live.

Today the dry-run output under the "2 targets" header is just "target <addr>:<port>" per line. So the rig test on search checks, of the target list, only that both ports on the device show up. I want the dry run to also probe each target by sending a search to that target's own address. It should then print one numbered line per target, "1. <addr>:8080  answers" and so on, with two spaces before the verdict. Probing the target's own address, and not the address it announces, matches what the real rollout does. The 9090 target announces a different address, and the existing warning says we send to the address we found it at.

The rig test should pin down the numbering, the order, and the "answers" verdict for both targets. It should also still check that the warning about the announced address appears. The other half, a target that does not answer, probably needs its own unit-level check through a fake return probe rather than the rig.